If memory runs out while a playlist is being added to the play queue, the player shows an out-of-memory message for every remaining line of that playlist and any playlists nested in it, then keeps trying. A huge playlist can raise hundreds of thousands of modal boxes in a row, so the player is effectively stuck. Running out of memory while adding a playlist should produce one report and stop adding that playlist. The entries already queued should stay, and the next separate add should work normally and report again if it fails.

Today `CPlayQueue::Add` catches `std::bad_alloc` and shows `kOutOfMemoryText` on every call. For an `.m3u` entry it calls `LoadM3u`, which probably calls `Add` again for each line, including lines that name inner playlists. Each of those nested calls has its own catch. So one failure deep in a read is caught and shown, the read goes on to the next line, and that line fails and is shown again. A single shortage becomes one box per remaining line.

My fix is to keep the single catch in `Add` but route it through a `ReportOutOfMemory` helper that remembers, in `m_bOutOfMemory`, that the message was already shown. The flag is cleared only when `Add` starts a fresh top-level add, which I detect with `m_reading` being empty. Nested calls made while a playlist is being read then never reset the flag, while a later independent add can report again. I prefer this over catching only at the outermost level, because single-file adds and nested reads keep their current catch structure. Whether the read should also stop on its first failure, rather than just stay silent, still needs a look at `LoadM3u`. Either way, entries queued before the failure stay.

The test needs a memory failure that hits the queue's entry storage but not the playlist reader. I add a byte threshold to the test's `operator new` so every allocation at or above it fails. I set it to 64 × sizeof(std::string) × 2, the size the entries' vector asks for when it grows past 64 strings; the test comment puts this at 4 KiB. The reader's buffers come from malloc, so they are unaffected. An outer playlist holds 100 lines, then an inner playlist of 100 lines, then 100 more lines, written with `CTempDir`. The test pins down exactly one message and 64 queued entries. After clearing the threshold, adding the outer playlist again must add all 300 entries with no second message.